In the classification TAO adapter, every care-set walk and reward computation recomputes a leaf's predicted class for output 0 from its full class-weight vector, once per sample. This is repeated work in a hot loop. The value should be computed once per node and stay correct whenever the sweep recomputes leaf weights, for the whole tree or for a subtree.

Today childRewards, for every sample column and every candidate leaf, fetches model.nodeClassWeights.at(leaf).at(0) and calls ClassificationFlexformTree::predictedClass on it. The header notes that every walk of a care set also ends by asking a leaf for this same prediction. The weights change only in recomputeLeafStats and recomputeSubtreeLeafStats, so between those calls the answer is fixed. I'll memoize it in a mutable per-node vector, with a sentinel of unsigned long(-1) meaning unknown. I'll size the vector to nodeClassWeights lazily, since the node count can change between recomputes.

Invalidation is the risky part. A full recompute clears the whole cache. A subtree recompute forgets only the listed nodes, and it bounds-checks each one. The test should first read rewards, then recompute subtree {1}, then check that leaf 1's new weights are used while leaf 3 keeps its cached value. After a full recompute, both leaves should reflect the new lists.